A dry run must leave the ERP untouched, but the gap check on pending days still inserts the missing days' rows for a store. Under simulation it should write nothing, so that a dry run can be done against production without leaving traces.

Today TListaPendencias::VerificarLacunas takes the last NumUltDias days up to yesterday's midnight, opens the management connection through TDMDados::CnxGestao, and fills in whatever days are missing for the store. That is a write. The dry-run mode (TModoSimulacao) is meant to read the ERP and change nothing in it. TQuery now refuses any statement that does not begin with SELECT while simulating. That check is only the last line of defence, though, and it fails loudly. If I let the gap check reach it, the whole dry run aborts with an exception when it should quietly skip the step.

So I return at the top of VerificarLacunas when TModoSimulacao::Ativo() is true. This follows the early returns the log layer uses in AddEnvio and SetEnvio. I'm not guarding each insert, because the whole routine exists only to write. VerificarLacunasEmpresa probably goes through this function, but I should confirm it doesn't write on its own path. A test should show that under simulation no gap rows appear and nothing throws.